Opening a name that should hold a regular file can block forever when something else sits there. A FIFO makes the open wait for a peer, and only then does the check reject it. The downloader's partial file and its identity file should also be refused when the file has a second, hard-linked name, since the program treats them as its own. It opens them as ordinary files. Opening should never hang, and such files should be rejected.

On POSIX, openForReading and openForWriting call ::open with plain flags and then pass the descriptor to keepRegular. keepRegular closes the descriptor and returns -1 when the file isn't regular. The check comes too late for a FIFO: the open itself can block before fstat ever runs. So I add O_NONBLOCK to both opens, which lets a FIFO open return at once and be refused by the existing check. Once the file is known to be regular, keepRegular clears O_NONBLOCK with fcntl, so later reads and writes behave as they always did. I clear it there rather than at every caller, which keeps the fix in one place. The header comment on openForReading should say that nothing but a regular file is opened, and nothing is waited on.

For hard links I add File::hasOtherNames. On POSIX it uses fstat's st_nlink. The Windows side uses nNumberOfLinks from GetFileInformationByHandle. Both return true when the query fails, so a file we cannot inspect counts as not ours. The downloader then wraps its opens in a helper that refuses with operation_not_permitted when the file has other names. Its removals should also only touch an entry that is a regular file. Reading the identity moves from std::ifstream to the platform File, so these checks cover it too.

Tests should pin down four things. Opening a FIFO for reading or writing returns at once with an error. A regular file opened either way reads and writes normally, which shows the non-blocking flag was cleared. A partial file with a second hard link is refused. A file with a single link is accepted.